When the settings file given with `--ini` sits in the export output folder under the same name as the read-me that export writes, the export can overwrite it. Export should refuse with exit status 1 and leave the settings file exactly as it was.

`runExport` fills `request.protectedFiles` so that `writeProductionSet` will not overwrite certain paths. Today that list holds one entry: the `readPath` from a fresh call to `settingsLocation(options.iniPath, executablePath)`. That location is computed again, separately from the settings object that was actually loaded. It probably does not match the file named by `--ini`, or the path the settings were really read from, in every case. So a settings file that shares the read-me's name in the output folder can slip past the check.

I will protect the paths the loaded settings object reports, both `settings->iniFile` and `settings->readFrom`. That way whichever file is the real source stays guarded, and I no longer recompute the location. The export test in this file should then pin down the case. It writes a copy of the ini as `mixer-leggimi.txt` in the output directory, exports there with `--ini` pointing at it, and expects exit 1 with the file's contents unchanged. I am also dropping an unused `<cerrno>` include in another file.